A sizing file today holds one sizing and its economic inputs, nothing more. Installers want to offer a customer several alternatives beside it, for example a cheaper collector model, a larger family or another design month. Each alternative has its own model, persons, litres, desired temperature, design month and installation price, and one of them is marked as recommended. These options have to be kept in the sizing file so that they survive saving and reopening. An existing file without options must still read and write exactly as it does now, byte for byte.

At present the header describes a SizingFile made of item positions, box texts as typed, and an EconomicInputs block. The economic lines are optional and are written only when given, so older files round-trip unchanged. Nothing in the file can hold alternatives to the sizing. Whatever the session shows as a comparison would have nothing persistent behind it. So the file format itself has to grow.

I follow the pattern the economic fields already set. The options come as optional lines after the economic ones: seven keys per letter (name, model, persons, litres, temp, month, price), then "recommended-option" holding a letter. A file with no option lines parses to an empty options vector and no recommendation. Because the economic inputs are handled the same way, the old byte-for-byte behaviour should carry over. The field-numbering side, in another file, extends its indices past kAllFieldCount with OptionField and kRecommendedField, so FieldName and FieldTitle cover the new keys.

An option does not copy the whole sizing; that would duplicate the fuel and the financial inputs and invite drift. It names only the rows that differ: model, persons, litres, desired temperature and design month, plus the price. I list these as kOptionInputRows {0, 2, 3, 4, 17}. A static_assert ties each index to its cell, so a reordering of kInputs fails at compile time rather than mislabeling fields. SizingOption keeps model and month as item positions, like SizingFile does, and the rest as typed strings. Item(row) and Text(row) let the parser and writer loop over kOptionInputRows instead of spelling out each member. The const overloads delegate via const_cast to keep a single mapping. Text still needs a definition in the source file.

To compute an option's figures, I do not want a second path through the engine. OptionFile builds a SizingFile from the sizing with the options dropped and the option's items, texts and price substituted. Opening that file gives the option's figures, which a test can check against the tool's --json for the same bytes. The session's "apply this option" can also reuse it, entering the option afresh as opening a file does.

Edge cases follow from the format comment. An option's fields must appear all or none. Options must run in letter order from A without a gap, and there are at most kMaxOptions = 4. A recommended letter must name an existing option. An option with an empty model or month leaves that item unchosen, like the file's own none. Names default to "Seçenek A" through "Seçenek D" via DefaultOptionName, and OptionLetter gives the bare letter for keys. Parse errors for the new fields should read like the existing per-field problems, using the titles FieldTitle now produces.

Tests should pin down several things:
- a file without options is unchanged byte for byte after a parse-and-format round trip;
- four options with a recommendation round-trip;
- partial option fields, a gap in the letters, a fifth letter and a bad recommended letter are each refused;
- each option's computed figures match those of its OptionFile through the tool;
- the session's add, remove, rename and recommend operations keep indices and the recommendation consistent.